The click benchmark starts timing without first flushing pending events after the window is exposed, while the start-up benchmark does flush them. The result is that the first measured click may absorb leftover start-up work, and the two benchmarks set up the window in different ways. Both should go through the same start-up sequence, and that sequence should match what main does.

BM_BerechnenClickToRepaintedChart and BM_StartUpToShownWindow each repeat the same start-up sequence: Form_Load, show, wait for the window to be exposed (skipping with an error if it never is). Only the start-up benchmark then calls QApplication::processEvents. In the click benchmark, any paint or layout events still queued after exposure are probably handled during the first timed iteration, so that iteration costs more than a steady-state click. The duplication is also what let the two copies drift apart.

I'll pull the sequence into one helper that takes the window and the benchmark state, so the skip still reports through the right state. It will include the final processEvents, and both benchmarks will call it. I'm keeping it a free function rather than a fixture because each benchmark builds its own QApplication, and the start-up one builds it inside the loop. The comment should say the helper mirrors main; main itself still needs a look to confirm the order matches. One thing I'm keeping as it is: the click loop is not entered if exposure fails and the skip is set.